The rule for "is this JSON number a whole 64-bit integer" is written out twice, in the config equality code and in the runtime state decoders, along with small string and bool readers. I want one shared definition so the two places cannot drift apart.

Today jsonValuesEqual has its own anonymous helper, exactInteger. It reads the value with toInteger(0) and toInteger(1) and treats the value as a whole number only when both agree. The runtime state file repeats the same trick in integerValue, adding an isDouble guard, and also has its own stringValue and boolValue. I'm moving these into one shared json namespace with toInteger, toString and toBool, and switching both files to them, rather than keeping a private copy in each file.

The shared toInteger probably keeps the isDouble guard. For jsonValuesEqual this makes no difference when both operands are doubles, since it is only called in the Double case. If b could ever be a non-double there, the guard gives nullopt and the code falls back to comparing toDouble values. I still need to check how the switch picks its case. Tests should confirm that 6 and 6.0 compare equal, that large integers beyond double precision compare exactly, that fractional values compare as doubles, and that the decoders still reject a pid or status of the wrong type.